On Windows, text in the forms comes out too wide. The layouts were fitted to a bitmap font, but the TrueType faces used in its place run wider at the same height, so captions crowd or clip. Text should fit the layouts it was designed for.

FontOf builds a LOGFONTW per ui::Font and caches the HFONT made from it. It sets lfHeight to the negative of f.height, which asks for a character height equal to the declared size. That height is right in principle. The trouble is that the windows were laid out for a bitmap font, and the TrueType faces that stand in for it are wider at the same height. So captions and labels overrun their bounds. Changing every form's bounds would be the wrong fix because the declarations are correct. Scaling the font width would distort the face. The simplest fix is to ask for one pixel less than the declared height, which narrows the glyphs enough.

Small sizes need a floor so a tiny height never reaches zero or a negative value. With lfHeight at zero, Windows picks a default size. I'll clamp to 6 with std::max, which needs <algorithm>. The cache key is still the ui::Font, so lookups are unaffected. The comment beside lfHeight should say why the pixel is dropped. A test could check that the created font's height is one less than declared and never below 6.